The input page tests keep their own copy of the "focus the edit, clear it, type key by key" routine. Other page tests need the same typing. Meanwhile the shared page-test header still pairs the frame read with a fixed clock advance and bundles connecting into setup. Typing as a user does should live once in the shared test support, and the input page tests should use it, so the page tests behave alike.

The input page test fixture derives from PageWindowFixture and calls pagedriving::Spin. Its Type helper focuses the edit with a mouse reason, selects all, sends a Backspace, then sends one KeyPress per character. That helper is private to this file, and other page tests will want the same typing.

I am reshaping the shared header into a testpages namespace with a PageFixture class and moving the typing into it as TypeInto, taking a QLineEdit. Here Type becomes a one-line forwarder, so the test bodies stay the same. The base class changes to testpages::PageFixture, and SetUp calls PageFixture::SetUp. Spin forwards to testpages::Spin. The include switches to PageTestHelpers.h. The header now needs QKeyEvent and QLineEdit for the moved typing.

Sent() keeps its current behaviour of advancing the clock by 1000 before collecting the frames, so expectations here probably do not shift. Callers that want a different wait, like the PEQ Flat test, can advance the clock themselves and call TakeParamFrames. What should stay pinned is that typing still replaces the edit's whole contents and that the frames each test expects stay the same.